Edits to measurement lines saved through setEfetGest leave no record of who changed what or when. Each line written should leave a history row naming the caller, in the same transaction as the change. That way every line's changes can be traced later and read back through GetHistEfetGest.

Today ChangeSetWriter takes only the Database, applies the change set of cdsEfetGest in one all-or-nothing transaction, and returns the count of lines changed. Nothing about the caller reaches it, so it cannot say who made a change. I add a CallerInfo constructor parameter, defaulted so existing call sites still compile. From it I build a HistoryStore member that holds the database and the caller. The insert, modify and remove paths can then write a history row inside the same transaction. If a line check or stale-value conflict throws EDatabaseError, the history rows roll back with everything else. I keep HistoryStore as a member rather than letting each apply path open its own, so the caller is captured once.

The dispatcher has to thread the caller through handle and call into RdmMediEfeti, which passes caller_ here and into BillingImport. Tests should check three things. A modify, an insert and a delete each leave exactly one history row carrying the caller. A refused change set leaves none. A default-constructed caller still works.